The benchmark helpers cannot add extra config sections, such as a restart section, to the watchdog config they write. So runs that need other watchdog settings cannot be benchmarked. Also, a target started before the watchdog is never reaped when the run stops, and it lingers as a zombie for the rest of the benchmark process.

Today WatchOptions covers the target and its arguments, the check period, response timeout, finish type and count, target lifetimes and environment, among others. startWatch passes these fields into the config text, so there is no way to add something like "[restart]\nrestartOnExit=1\n". I'm adding a free-form string of extra sections and passing it through to the config builder as the config stands. I'm not adding a typed field for each setting, because the benchmarks want to try arbitrary watchdog options. The restart latency loop moves into a helper that takes this string, so each variant can reuse it.

The second problem is with targetAlreadyRunning. startWatch spawns bench_exit_target into a local pid_t and tracks it, but it never collects it. I'm storing that pid in WatchRun next to the watchdog pid so stopWatch can killChild it and reset it to 0. A test should check that after stopWatch, run.target is 0 and the child has been waited for.